The View menu can hide the toolbar and the status bar, but on the next start the main window always shows both again. Users who hide them have to do it again every session. The window should come back with the bars as the user last left them. The choice should be saved right away, not only when the program exits cleanly.

Right now createToolBar makes the status bar toggle checkable and forces it checked. Its toggled signal drives QStatusBar::setVisible, and the toolbar toggle drives the toolbar the same way. Nothing reads or writes a stored state, so each new CMainFrame starts with both bars visible. I'll give Settings typed getters and setters for the toolbar and the status bar. They use the values "Toolbar" and "StatusBar" under the framework's "Bars" key. A bar counts as shown unless its value exists and is 0, which matches the eventOccureTip convention, so a fresh profile still shows both bars. In createToolBar I read each of these twice, after the actions are wired. I set the bar visibility and the checked state explicitly instead of relying on the toggled signal. Saving goes on triggered, not toggled. That way only user actions write, not my own setChecked at startup, and each click saves at once, so a crash doesn't lose it. I open Settings on m_recent.settingsFile() each time instead of keeping an instance.

The test should hide both bars, then build a fresh CMainFrame on the same settings and check both visibility and the checked state. It should then re-show only the toolbar and confirm the two bars are restored independently.